The JSON output now reports code, comment and blank line counts for each file, directory and total whenever the rules in use classify lines, as C's do by default. The CSV and Markdown outputs still show only lines, densest line, maximum symbols and identifiers. Anyone who exports to a spreadsheet or pastes a Markdown table therefore loses those counts, and the formats disagree about the same run. I want CSV and Markdown to carry code, comment and blank line columns whenever line classes apply, including the summary and empty total rows. When they do not apply, the output should stay as it is.

Today `Csv` takes a single `dialects` flag and `Markdown` a single `sums` flag. Both emit a fixed column set. The CSV header is path, lines, line_with_max_symbols, max_symbols, identifiers, then files, directory, total, followed by the dialect column that `endRecord` adds. `appendRecord` writes the path and then loops over the four numeric figures. The Markdown header is chosen between two literal strings according to `sums_`, and `appendFigures` loops over the same four numbers. Neither format knows anything about line classes, so the code, comment and blank counts already held in `Figures` never reach these outputs.

Line classes should not appear unconditionally. The JSON tests keep separate menu-rule rows that have no class keys, so whether classes apply depends on the rules in effect. I'll add a `lineClasses` argument to `makeCsv` and `makeMarkdown` and store it as `lineClasses_` in each class. The caller that builds the formats has to pass it. That call site still needs a look to make sure it decides the flag the same way the JSON output does.

For the values I'll iterate over `LINE_CLASSES`, the list of `Figures` member pointers for code, comment and blank, and read `figures.*member`. That keeps the column order in one place instead of naming three fields in each format. The loop breaks at once when the flag is off, which keeps it next to the existing four-number loop. Because `appendRecord` and `appendSums` now read `lineClasses_`, they can no longer be static and become const members. In Markdown, `appendFigures` gains the same loop ahead of the trailing " | ".

In CSV the new columns go right after identifiers and before files, directory and total. That keeps the per-file figures together and leaves the directory and total markers last, where readers already look for them. The Markdown header currently comes from two whole literals. Rather than double them to four, I'll split each header line into a prefix chosen by `sums_` and a tail chosen by `lineClasses_`. The tail is either the three right-aligned class columns plus path, or just path.

The empty-total cases need care. In CSV, when no files were measured, `appendSums` passes `Figures{}`, so the class columns come out as zeros through the same path and need nothing extra. Markdown writes that row as a literal instead, "| 0 | - | 0 | 0 | " or "| 0 | 0 | 0 | 0 | ". Without three more zero cells when classes are on, the row would have fewer cells than the header. So that row becomes the old literal with "0 | 0 | 0 | " appended when the flag is set. The summary-only Markdown mode, with densest_path:line in the second column, takes the same tail, so its header and rows stay aligned.

Tests should pin the exact CSV header, including the CRLF record endings. They should check per-file and total records that carry code, comment and blank values in that position, with the directory row keeping its files count after the classes. They also need the header-plus-zero-total case for an empty directory. For Markdown, I want the header and alignment row with the three new columns, file rows, the total row with its "total of N files" text, and the summary-row mode. For files that are all code, the expected values are the line count as code and zeros for the other two. I'll also want a case under rules without line classes to confirm the old column set comes out unchanged.